Private data members in the content-search classes use a trailing-underscore style (test_, mutex_, busy_, and so on). Other code probably prefixes members with "f". The mismatch makes the code harder to read and review, and it invites new members in both styles. The wanted outcome is that the read-ahead helper, the content scanner and the search control all name their members in the "f" style. Comments that mention members should follow the same names. Behaviour, threading and public interfaces must stay exactly as they are.

ContentReadAhead keeps a current folder, meaning a directory descriptor, name pointers, a slot array, a count and atomic cursors, alongside a mutex, two condition variables, a generation counter, its published copy, a busy count, a quit flag and the helper threads. All of these currently end in an underscore. ContentScanner and SearchControl use the same pattern. This is a rename only. I map each member to an "f"-prefixed CamelCase name, so mutex_ becomes fMutex, busy_ becomes fBusy, walkAt_ becomes fWalkAt and threads_ becomes fThreads. I keep every type, initializer and default (dirFd_ = -1, count_ = 0, the atomics' brace initializers) and every memory-order argument unchanged.

The headers are only half of the work. Each use must change too: the constructor and destructor, WaitIdle, Begin, End and Take in the read-ahead source, Scan and the constructor in the scanner source, and the inline accessors helpers(), State(), IsWalking() and SetContentChunkSize(). Comments also refer to members by name, for example the note that the folder is written while busy_ == 0 under mutex_, the note that idle_ fires when busy_ falls to 0, and the note that published_ mirrors generation_. Those must name fBusy, fMutex and fGeneration, or they will point at names that no longer exist. Other code may touch these members directly, such as tests or friends. I still need to search for that so nothing is left with an old name.

I am deliberately not using this as a chance to reorder the members or tidy up the synchronization. Declaration order determines initialization order, and the comments about which fields are guarded by the mutex depend on the current layout. No new test is needed. The existing content-search and read-ahead tests should pass unchanged, and a clean build confirms that nothing still uses an old name.